The reminder editor only plays its on/off switch sound when the main screen is reachable through the app delegate. When it is opened from the text editor, or the editor runs on its own, it reaches into global app state to find something to play through. The opener should decide who plays the reminder's sounds, the same way it already does for its own sounds. Screen helpers should live in one shared place instead of being duplicated per editor.

Today the reminder switch in AddReminderViewController calls a file-local soundPlayer() helper. That helper asks ZUMIAppDelegate::sharedDelegate() for its ZUMIViewController and calls reminderOnOffSound on it. This ties the reminder editor to the app delegate and the main screen. Meanwhile AddTextViewController, which presents the reminder in onReminder, already holds its own _soundPlayer. The cleaner route is to pass that player down. The reminder controller will take a weak EffectSoundPlayer through setSoundPlayer and forward it to its switch view. I keep it weak because the editor must not keep the player alive. If no player is set or it has gone, lock() fails and nothing plays, which matches the old "no main screen, no sound" behavior. setSoundPlayer may be called before loadView creates _reminderSwitchView, so loadView has to hand the stored player to the switch too. In onReminder I set it before touching view().

At the same time, the shared button, status-bar and iOS-version helpers move from EditorControls to a core ScreenKit. This file then switches its using-declarations and include to ScreenKit. A test should show that a toggle plays through the player given by the opener, whether it is set before or after the view loads, and that nothing plays when no player is set.